The simulated camera cannot answer the audio request, so client code that plays or records camera sound has nothing to test against. It should serve audio in PCM or ADPCM at the real sound rate while the camera's audio is switched on. Tests should also be able to count how much audio was sent.

Today the simulated camera answers the status and log-in queries, the version and capability texts and the push stream. It has no audio answer. I will give "/GetAudioData.cgi" its own branch, next to the stream branch in answer(). The query must be exactly "Format=Pcm" or "Format=Adpcm"; anything else gets a recorded 400. On a valid query the handler sends a head with no length, then writes blocks from an AudioSource. It sleeps by waitOn so that the blocks come at kSamplesPerBlock over kSampleRate. I use waitOn and not a plain sleep because a peer that closes, or a stop(), should end the loop at once. If the reader falls more than a second behind, the schedule resets so it is not flooded. The loop runs only while state.serverAudio is 1, so switching audio off ends the answer.

I will add a public audioBlocksSent() counter. It is bumped under m_mutex, and m_changed is notified so the wait helpers can see it. Tests should check the 400 for a bad format and that blocks arrive at about the right pace. They should also check that turning serverAudio off ends the answer.